The main form's tests check saving, but nothing covers an operator who changes the serial number before saving. I want a test that drives the form the way an operator does: click into the fields and type through the window, replace the serial number, and press Save. It should show that the typed serial number is the one written to the customer settings and that the archive is still produced.

The existing SaveCollectsAndCopies test checks that saving writes the status "Ready" and stores the telephone number under CUSTOMER in Yorbex/yorbex.ini. It does not exercise editing the serial field. If the value came from somewhere else, or if typing into EditSerialNumber never reached the saved data, that test would not notice. Setting the text directly with setText would skip focus, selection and key handling, and those are exactly where an operator's edit can go wrong. So I send mouse clicks and key clicks through form->windowHandle(), mapping each widget's centre into the form. Then the window system's routing and focus decide where the keys land, the way the operator helpers elsewhere work.

The test first creates a usb folder and points ui.target at usb/serial.zip. It types a description into mmoDescription, because Save probably needs one. It then clicks EditSerialNumber and presses Ctrl+A so the typing replaces whatever the form pre-filled. It types "VX-4400" and checks the field shows it before saving, so a failed edit is reported as a failed edit and not as a wrong saved value. After clicking btnSave, it checks that the zip exists and that SERIAL under CUSTOMER reads "VX-4400". Last, it saves a screenshot. The only new include is QWindow, for the window handle.